Several source and test files don't match the project's formatter settings. Lines run past the column limit, includes are out of order, and wrapping is uneven. Bring the files into line with the formatter so formatting checks pass and diffs stay free of layout noise. Behaviour must stay exactly the same.

In the output-file-name dialog test, the call to Checked that lists IDC_RULE_TITLE, IDC_RULE_TITLE_PAREN_ARTIST, IDC_RULE_TITLE_ARTIST and IDC_RULE_ARTIST_TITLE breaks its brace list after IDC_RULE_TITLE_ARTIST. The formatter wants the whole initializer list on its own continuation line after dialog.get(). I'm only changing layout. The ids, their order and the expected vector of true, false, false, false all stay as they are, so the test still checks the same defaults.

The other files need the same kind of treatment. Long EXPECT_EQ lines get wrapped, the one-line Cell body gets collapsed, the if/else in mouseReleaseEvent gets split, includes get sorted, and a stray blank line before a closing brace goes. I'm running the formatter rather than fixing each line by hand so the results stay consistent. No test needs to change meaning. A clean build with the tests passing unchanged, plus a formatter check that comes back clean, is enough to confirm it.